A name pattern that ends in a separator, such as "holiday/beach/", should mean only the folder: the names below it, the way tar reads it. Today that trailing separator gets no special handling. Users who write "pics/" expect the directory's contents, not a plain file named "pics". The pattern should select only names below that directory, and never the bare name itself.

Today the NamePattern constructor turns the pattern into characters and builds elements from every one, trailing separator included. selects() returns true if the whole name matches, and otherwise tries each prefix that ends just before a separator. A literal pattern longer than kStoredNameBytes gets cut the way the packer cuts names. So "pics/" is read as a name whose last character is a separator, which is not what a user means by naming a folder.

My plan is to strip the trailing separators in the constructor and record that the pattern was below-only. selects() then skips the whole-name match and keeps only the prefix matches. There are a few edge cases. A pattern made only of separators keeps its characters, because I strip only when something is left. A final "\\\\" pair is probably an escaped backslash, so I stop stripping there. The literal truncation has to skip below-only patterns, since that cut is for a stored name and not for a directory prefix. The header comment and a new member need updating too. Tests should pin down that "pics/" selects "pics/a.jpg" but not "pics", and that "pics" still selects both.